The cast-frame conversion test no longer matches the naming conventions the rest of the codebase now uses. The project has standardised its identifiers: enum values take a k prefix, struct data members take an m_ prefix (m_Width, m_Height, m_Pixels, m_Left and so on), and free functions are camelCase. The CastFormat enum, the CastFrame struct and the crop rectangle type have been renamed to follow this. The test still uses the old names, so it fails to build. It needs to use the current names and keep checking exactly what it checks today.

The test builds a padded buffer, 13 by 7 pixels with a stride of width * 4 + 12. It fills only the crop rectangle, and it does this once per byte order: BGRx, BGRA, RGBx, RGBA, xRGB and xBGR. Then it runs vx::convertCastFrame and checks that the output is 8 by 4 and that each output pixel equals the colour function at the crop-offset coordinates. Nothing in that logic is wrong. The test simply refers to CastFormat::Bgrx and similar values, to the crop's left/right/top/bottom fields and to out.width, out.height and out.pixels. The header now declares the enum as kBgrx through kXbgr and the frame members as m_Width, m_Height and m_Pixels. The rectangle members appear as m_Left, m_Top, m_Right and m_Bottom elsewhere too, for example in the Wayland screen code's Rect. So the test no longer compiles.

The fix is a mechanical rename in the test. I will not add compatibility aliases or keep old spellings in the header. The point of the sweep is one convention across the codebase, and other test files such as the snapshot and differential tests are being moved over the same way. Renaming only the identifiers keeps the test's meaning unchanged. The expected colours, the crop arithmetic, the stride and the pixels outside the crop that keep the marker are all untouched.

Some details need care. The inside check now spans two lines, because the m_ names push it past the line limit. The comparison operators must stay identical: inclusive on m_Left and m_Top, exclusive on m_Right and m_Bottom. The assertions must still read the indexing as y * m_Width + x and the offsets as x + crop.m_Left and y + crop.m_Top. The failure message still prints m_Pixels[0] in hex. I also still need to check that the Case struct's own fields (format, name and the byte indices) are unaffected, since those belong to the test. The crop's type declaration also needs a look to confirm it is the renamed Rect.

No new test is needed. This one already pins down the behaviour that matters: every byte order decodes correctly, and cropping and stride are handled right. It should pass unchanged once it compiles against the renamed types.